On high-density screens, the stock glyphs on bit buttons in the web build look blurry. Each button gets a single PNG sized for one device pixel per CSS pixel, and the browser stretches it. The wanted outcome is crisp glyphs on dense displays, with unchanged appearance on ordinary ones.

Today SyncGlyph looks up the stock glyph name for the button's Kind. If there is none, it hides the image element. Otherwise it sets one src, built from "glyphs/" plus the name, plus "_disabled" when the button is disabled, plus ".png". Only one resolution is ever offered, so on a display with a device pixel ratio of 2 the browser upscales that bitmap into the 18 x 18 CSS pixel box and it blurs. I can let the browser choose by giving the element a srcset with a 1x entry and a 2x entry for a double-size "@2x.png" variant. I keep src set to the 1x file as a fallback. I prefer this to picking a file from the ratio myself, because the browser re-evaluates when the ratio changes, for example when the window is dragged to another monitor or the page is zoomed.

The disabled suffix has to come before the "@2x" part so that both states get both sizes. The early return when there is no name keeps the hiding behaviour. The display size must stay 18 x 18 wherever the element is styled, so the 2x bitmap is drawn smaller rather than bigger. The asset set needs an "@2x" PNG for every glyph and disabled variant, which still needs a look. A test should check that both srcset and src point at the expected URLs for enabled and disabled buttons.